The sample space serves videos under /video/<qq>/<blogid>_<k>.flv, but today each one is only an FLV header plus a single script-data tag full of pseudo-random filler. No player can open these files. That means the downloader's video path is never exercised against real media, and a saved video cannot be checked by playing it. The served videos should be a short clip that actually plays. The first player of an article should get an MP4 (whatever its name says), so that handling of a content type that differs from the extension gets covered, and every other player should get an FLV. Each file must still differ from every other, and the served Content-Type must match the format.

Right now MakeVideo takes the path, hashes it, and pads the path with a linear-congruential byte stream until it reaches 4096 bytes. It then wraps all of that in an FLV header followed by one 0x12 script-data tag. FileContentType recognises it by the leading "FLV". The file is distinct and has a plausible header, but it holds no audio or video stream. So nothing downstream ever sees a playable file, and nothing ever sees an MP4 sitting behind a .flv address.

My plan is to embed real clips, one MP4 and one FLV, generated at build time from tools/clips into a SampleClips source, and declare them extern here as byte arrays with sizes. I pick the MP4 when the path ends in "_0.flv", which is the first player (k = 0). To keep files distinct I append the path at the end of the clip, in a form that players skip. For the MP4 that is a top-level free box: a 32-bit big-endian size of path length + 8, then "free", then the path. For the FLV it is a trailing script-data tag with the 24-bit data size, seven zero bytes for timestamp, extension and stream id, the path, and the PreviousTagSize of size + 11. That matches the tag layout the old code wrote. I could have prepended the path or kept random filler, but that would break the start of the file or make it unplayable. Appending is the least intrusive choice.

FileContentType needs an MP4 branch. I check for "ftyp" at offset 4, guarded by size >= 12 so short bodies fall through. FLV is still checked first. The header comment in the sample-space interface should describe the clip and the k = 0 MP4 rule. The fault sweep test that saves a video should probably expect a ".mp4" name for the first article's video, assuming the saver names files by content type.

The file-content test should treat both "FLV" and "ftyp"-at-4 bodies as videos. It should assert the size lower bound and the matching Content-Type, video/x-flv or video/mp4, and keep checking that each body contains its own path and that all bodies are distinct.